The "更多查询" date-preset menu is built three separate times: in the open-stocktake form, in the stocktake history tab, and in the shared query frame. The first two use one preset list and date helper, and the query frame uses another. The menu should be defined once, so every form offers the same presets, labels and date ranges and cannot drift apart.

Today TF_OpenPD builds its own QMenu. It loops over Reopen::Preset values (Today, Yesterday, ThisWeek, ThisMonth, ThisYear, All) and labels each with Reopen::presetText. Each action computes Reopen::presetDates from the current date, sets DateTimePicker1 and DateTimePicker2, and calls Query(). TF_KcPd's history tab repeats the same loop but ends with HistoryQuery(). TF_QueryFrame builds its menu from QueryFrame::standardPresets() and routes the choice through applyPreset. So there are two preset tables and three copies of the menu. I want a static TF_QueryFrame::presetMenu that takes a parent, the two date edits and a callback, and builds the menu from QueryFrame::standardPresets and presetDays.

A static function with a std::function callback fits because these forms are not TF_QueryFrame subclasses and each runs a different query. Each action computes its dates from the day it is chosen, not the day the menu is built, so a form left open overnight still gets the right range. The lambdas capture raw date-edit pointers and use the menu as the context object. That is probably fine here because the menu is a child of the same form. TF_OpenPD then includes TF_QueryFrame.h in place of reopen.h. Whether Reopen's preset helpers are still used anywhere else needs a check. The wording and ranges may now differ slightly from Reopen's, so a test should check that choosing a preset sets both dates and triggers the query.